The upper panel of the skin has a bare stretch between the list buttons and the ventilation slots. It should carry an engraved legend listing what the player handles (GIF animation, WAV, MID, MP3), so the face reads like real hardware and advertises its formats.

Right now paintUpperPanel draws the horizontal rule above the list bar, calls paintListButtons, and then goes straight on to the sixteen vent slots, which start at x = 392. The space in between is left empty. I want an engraved look rather than plain printed text. So I'll draw the string twice with drawCentredText in the small sans bold face from FontBook. The first pass is near-white and offset one pixel down, and the second is a muted slate colour over it, which gives a stamped-in highlight. The box runs from x 180 to 386 at y 368, so it stops short of the vents.

I'll wrap the drawing in save and restore so the font and pen changes don't leak into the vent code. The things to check by eye are that the middle dots render in this font, and that the text at this size fits the 206-pixel width without clipping or running into the buttons. A rendered-image comparison of the panel would pin the placement.